When a caller creates or updates a reader request, the only check is that the named person and reader (or panel) exist. A caller restricted to certain segments can therefore file a request against a person, reader or panel they cannot see. Such a request should be refused exactly as if the person, reader or panel did not exist, matching the other request and assignment classes.

Today `BeforeWriteInstance` in `CWmipReaderRequestMapper` confirms, through `CWmipRecordChecks::HasRow` against `READER` on `PANELID`/`READERID`, that the reader exists, and rejects it by name as an invalid `ReaderID`. Nothing asks whether the connected user may see that person or that reader. The access-level request mapper, the assignment mappers and the badge and group mappers are all getting the same treatment through `CWmipAccessRules`, so I follow their pattern rather than writing new SQL here. For the person I call `RequireReachablePerson` with the database user and the requesting user. For the reader I call `RequireVisible`, which asks the `Bnt_Reader` class mapper, with the caller's user entry, whether it can produce that instance. That way the existing segment filtering decides, not a second copy of it.

`ReaderID` is optional. When it is absent I check the panel through `Bnt_Panel` by `PanelID` instead. A missing `PersonID` or `PanelID` falls back to 0, which probably resolves to nothing and is rejected. These checks run after the existing existence checks.

Tests should pin down four cases. A person outside the caller's reach fails naming `PersonID`. An unreachable reader fails naming `ReaderID`. A request without `ReaderID` on an unreachable panel fails naming `PanelID`. Reachable combinations still write.